The driver comparison window paints rows that differ with fixed light pastel backgrounds and forces black text on them. On a dark theme these rows glare out of the dark table, and if the theme changes while the window is open, nothing in the window follows it. The Close button's standard icon is also drawn for a light theme and can hardly be seen on a dark button. Difference rows should be tinted so they stand out on both light and dark themes with text that stays readable. The Close button's icon should read on the button. Both should update when the palette or style changes.

Today CompareTableModel::data answers BackgroundRole with a fixed QColor for each DiffStatus: amber for Changed, green for Added, red for Removed, blue for Moved, and nothing for Same. ForegroundRole returns plain black for every row that differs. The comment above Background says these light colours with dark text make a row read the same on a dark theme. That is true for the text inside the row, but the row then sits as a bright block in a dark table, and the text is not in the palette's colours. The model has no idea which palette it is drawn in, so it cannot do better.

What I want to keep is the hue for each kind of difference, and take lightness and strength from the palette. So I split the mapping: Hue returns a hue per status, or -1 for Same. Background mixes the view's active Base colour 30% of the way toward a saturated colour of that hue. On a white base that gives a pastel. On a dark base it gives a dark tint of the same hue. I also thought about picking separate light and dark tables by checking whether the base is dark, but mixing from the base copes with any palette, not only two kinds. Same keeps returning an empty variant, so those rows keep the view's own background.

The foreground should be the palette's Text colour, adjusted only when it would not read on the tinted background. ReadableColor in support/ViewLogs probably does that against a contrast ratio, and the test code already uses ContrastRatio from there. Foreground returns nothing wherever Background returns nothing, so rows that agree keep the default text colour.

For this the model holds a QPalette. SetPalette stores it and, when there are rows, emits dataChanged over the whole table for only the background and foreground roles, so the view repaints without a reset. The dialog calls FollowPalette at the end of its constructor, and again from changeEvent on PaletteChange or StyleChange. That covers a theme switch while the window is open. The Close button also needs a member, btn_Close, instead of a local. FollowPalette gives it AppIcon("close", palette()) when the style's SH_DialogButtonBox_ButtonsHaveIcons hint says buttons carry icons, and clears the icon otherwise. This assumes the icon set has a "close" drawing; I still need to check that. I also want the icon tests to keep each icon's shape distinct at 16 px. I check the hint against the dialog itself so a per-widget style is honoured.

Edge cases: an empty model must not emit dataChanged with an invalid range, hence the rowCount check. The Moved status keeps its mark in the first column, so colour is still not the only cue. The header comment has to say the backgrounds are tints of the palette.

Tests should set a dark palette on the application, similar to the DarkPalette helper. For one row of each status, the background of a differing row should differ from the base and be dark rather than pastel. The foreground should reach a readable contrast on it. Rows with Same should return no background. Changing the palette while the dialog exists should change what the model reports. A proxy Fusion style that forces the button-icons hint lets the test check that the Close icon has enough contrast against the button colour.